After a power loss while a table was being changed, its .ntx index can come back with a header on disk but tree pages that never got written. Today opening the table then fails with an index error, even though the table is marked as in flux and the index could be rebuilt from its header. We want such an open to succeed with a correct, searchable index. Without the in-flux mark, the open should still fail as damage, as it does now.

Right now openTag calls Ntx::open and turns any failure into "cannot open index". So an index whose pages were lost stops d4open with e4index. That happens even when the table's in-flux mark (byte 14 of the .dbf in the test) says a change was under way, and the index would get rebuilt anyway. The header still carries the key expression and filter, which is enough to build the index again. My plan: when the open fails, the table is inFlux, and mayMend allows repair, I read just the header, bind the key and filter to the table's fields, and build the tag from the records. I don't want to loosen Ntx::open itself. Damage outside a crash window should keep being reported.

To make this work I need a header-only reader that skips the tree. I also need to split the key and filter binding out of openTag so both paths can share it. A rebuild failure still has to surface as an error. The test truncates CDate.ntx to 1024 bytes and tries two cases. With mark 1, the open must succeed, d4check must report nothing, and seeking "20260302" must land on record 2. With mark 0, the open must still fail with e4index.